The items dump prints each item's name, rect, tab order and only its fore colour, with swatches and bands given a null fore. The checks that compare against this output need each item's back colour too, since start-up sets both. The output should list both colours for items that keep them, and leave swatches and bands without colours.

Right now main loops over design::items() and prints name, rect and tab order for each item. For a pictureBox it writes "fore":null. Every other item gets a single "fore" value through rgb(). That output leaves out the back colour, even though item.back is right there on the item. It also makes a null entry for swatches and bands, which carry no colours that start-up keeps. I'll swap "fore" for a "colours" array that holds back and then fore. I'll write it only for items that are not pictureBox, and drop the key entirely for pictureBox instead of printing null. That way the reader can't confuse a missing colour with a real one.

The closing brace now goes after the branch, so it is printed once in either case. I'll reword the comment about labels and colours to match. Anything that reads this JSON and expects "fore" probably has to change too. A test should check that non-picture items carry a two-entry "colours" list in back, fore order, and that swatches and bands have no colour key at all.